Pressing F1 in the Berechnungsnachweis dialog does nothing, and the main window's Hilfe menu offers only the About entry. Users should be able to open the handbook from the Hilfe menu or with F1. In the dialogs, F1 should open the handbook at that dialog's own section, so help is one keystroke away.

Today the TNachweisDialog constructor sets its object name, window title and font propagation, but it gives F1 no meaning. The main window's Hilfe menu holds only ActUeber. I am adding a shared helper, zm::HandbuchAktion(this), in a new app/Handbuch.h. The main window keeps the action it returns as ActHandbuch, adds it to the Hilfe menu and puts a separator before ActUeber. In TNachweisDialog I only call the helper in the constructor and include the header. The dialog never uses the returned action, so I don't keep it. The helper probably attaches the action to the widget and picks the handbook section from the object name, so it has to be called after setObjectName.

One helper beats a separate shortcut in each window, and TGeheZuDialog and TListenFenster get the same single call. The menu test should pin the Hilfe entries as ActHandbuch, a separator, then ActUeber. It should also check that ActHandbuch has the text "Handbuch" and the shortcut Qt::Key_F1.